Several views build their small symbol-only tool buttons by hand, and each copy repeats the same setup. That covers the row's timer button, the day header's buttons, the status band's close button and the offline help button. Each one sets auto-raise, no focus, a pointing cursor, the icon size, a stylesheet that strips the bevel and hover box, and a two-state icon that fades when disabled. The copies can drift apart. I want one shared way to make these buttons and their fading icons, so they look and behave the same everywhere and the views stay short.

In EntryRowView::build the timer button is a plain QToolButton. It gets auto-raise, Qt::NoFocus, a pointing-hand cursor, an icon size of timerSymbolSize, and the stylesheet "border: none; background: transparent". applyTimerButton then builds a QIcon by hand. The Normal pixmap comes from SymbolImage in the chosen colour, and the Disabled pixmap uses the same colour passed through withOpacity with disabledOpacity. DayHeaderBand, StatusAreaBand and OfflineSyncStatusView repeat nearly the same lines with small differences. Some set a fixed hit area, an accessible name or a tooltip, and the timer button sets none of those. The duplication is the whole problem.

I am adding a shared SymbolButton helper with two parts. SymbolButton::make takes a designated-initialiser options struct: symbolSize, plus an optional hitArea, accessibleName and toolTip. It returns the configured QToolButton. SymbolButton::fadingIcon takes the symbol, colour, size, disabled opacity and device pixel ratio, and returns the two-state icon. I prefer an options struct to a QToolButton subclass. The callers keep their QToolButton* members and their existing clicked connections, and each caller passes only the fields it needs. The timer button passes only symbolSize, so make has to leave the size unfixed when no hitArea is given. The timer slot's widget already fixes the size. The object name "timerButton" is still set after make, because tests probably look the button up by it.

With the timer button moved over, SymbolImage.h no longer needs to be included here, so SymbolButton.h replaces it. I should check whether withOpacity is still used in this file. Tests should pin down that the timer button keeps its icon size and its no-focus policy. They should also check that disabling the button still shows the faded pixmap, and that the stop/play symbol and violet/secondary colour choices still apply.